Rolling back a transaction can release the same row lock twice when the current row was already held for the transaction. A recordset that is not open also skips restoring its pre-transaction standing. Each row should be released once and rollback should always restore.

Today `lockedUntilTransactionEnds_` is a vector. `KeepLockUntilTransactionEnds` and `UnlockRow` both do a linear `std::find`, the first to avoid duplicates and the second to skip rows kept until the transaction ends. `TransactionEnded` swaps the vector out, and on rollback it pushes `lockedRow_` without checking. If that row was already kept, it ends up in `release` twice. The list is empty by then, so `UnlockRow` would call `locks_->Unlock` for it twice. A `std::set` removes duplicates by construction and lets `UnlockRow` use `contains`. That is simpler than adding another find before the push. The small `ChangingInTransaction` helper then has only one caller, so I check `keptForTransaction_` directly and drop it.

Rollback also returns early when `!open_`. I'm removing that so the standing is always restored. I still need to check that `StandAgain` and the `CurrentChanged` notify behave on a closed recordset. A test should pin that a rollback unlocks each row exactly once, keeping `before.lockedRow`. On the test side, the per-file failing loop should go through `FailEachWriteAndSyncInTurn` with an optional path, and the unused `WritesAndSyncs` can go.